Today a frame only renders through OpenGL. On a machine or render thread that has no OpenGL 3.2 core context, or when a frame is larger than the GPU's textures allow, the effect fails and the user gets an error instead of a picture. We want such frames to render on the CPU and give the same result within rounding. The host should still be able to stop them, and the work should stay inside the host's thread budget.

The header declares one entry point, RenderFrameGL, which takes a FrameRequest and FrameHooks and returns a FrameResult. Its statuses include cases such as no GPU and too large, and today those go straight back to the host as errors. The hooks are documented in GL terms: checks run after each draw once the GPU is done, and timing runs with the context current and the GL lock held. I am adding a sibling, RenderFrameCPU, with the same signature. It runs the same passes, draws and shares, so the check hook sees the same (done, total) counts. That lets the caller retry on the CPU with the same request and hooks instead of building a second interface. The CPU path takes no lock and needs no context, so timing runs without one, and I say plainly that the GL notes apply only to RenderFrameGL.

Parallelism is the open design question. I could have the backend always spin up the machine's hardware threads, but a host plugin should use the host's threads. So I am adding an optional parallelFor hook that runs body over [0, count) and returns non-zero to stop the frame. Left empty, the backend spreads the work itself. The host side can feed this through iterate_generic and fall back to hardware threads when that suite is missing. Tests should render every reference case on both backends with GL removed, and About should report the CPU renderer.